The editor's transparent export and `kelvo render --transparent --scale` should produce the same picture for the same portrait, but they don't. The editor masks its two renders and then box-averages RGBA by alpha. The batch render reduces covered blocks in 5-6-5 steps so they keep the ordinary reduced colour. Exports should match the batch output at scales 1, 2, 4 and 8.

RenderTransparent renders the portrait over two fills plus an ordinary render. It keeps a pixel where the two coverage renders agree and reduces by `scale` into an image of width/scale by height/scale, using blocks of scale*scale. The editor takes a different route. RenderTransparentPicture zeroes every pixel where its `first` and `second` layers differ, taking colours from OpaqueRgba(second). PortraitExportModel::Picture then passes the result to ReduceRgba, which weights colours by alpha and averages the alphas. Those are two reductions, so partly covered blocks come out different. I'll move the per-pixel and per-block work out of RenderTransparent into a public CoveredPicture(colours, first, second, scale) and have both paths call it. Keeping a second reducer in sync with this one would be fragile.

In the editor, `second` serves as the colours layer. Where the two renders agree it holds the drawn colour, so that should match what the ordinary render gives. Because CoveredPicture is public, it must check the scale itself; the check moves into a small helper that both functions share. It also throws if the three layers differ in width or height, since it indexes all three at the same coordinates.

RenderTransparentPicture gains a `scale` parameter with a default of 1. Picture passes its reduction through that parameter. ReduceRgba and its test are no longer needed. A test should compare the bytes of the export with RenderTransparent on a cloned portrait after ComputePositions, at every scale.